Converting stored UTC times to ISO 8601 text, and reading that text back, currently lives in two separate modules. Each has its own declaration, and they disagree on what a zero time gives. I want one shared version in the core date/time code that everything uses. It should write "YYYY-MM-DDTHH:MM:SSZ" or nothing at all when there is no valid time, and read back exactly that form and nothing looser. Exported files should be consistent.

Right now `IsoUtc` is declared in the history header, with a comment promising "" for 0. It is declared again in the placeholders/channel header, and the definition beside `ChannelValue` simply calls `FormatDateTime("yyyy-mm-dd'T'hh:nn:ss'Z'", utc)`. That definition has no zero check. `ParseIsoUtc` is declared only in the history header. Having the same name declared in two places with different promises invites a duplicate definition, and it lets a zero or invalid time slip out as an epoch date. I move both functions into the core datetime module and drop the other declarations and the `FormatDateTime` wrapper. The history module's own definition probably has to go too, and every caller, including the history test that now needs the datetime header, must include the core header.

I build the string with `snprintf` from `DecodeDateTime` parts instead of going through the pattern formatter. That keeps the output independent of pattern quoting rules. It returns empty for `t == 0` or when `IsValidDateTime` fails. The parser is strict: the text must be exactly 20 characters, with '-', 'T', ':' and 'Z' at fixed positions and digits everywhere else. It then hands the parts to `TryEncodeDateTime`, so an impossible date such as a 13th month is rejected. Tests should pin down a round trip of a known time, empty output for 0, and rejection of a lowercase 'z', a numeric offset, fractional seconds, extra spaces and out-of-range fields. Whether `DecodeDateTime` rounds seconds in a way that changes round trips still needs a look.